When a recording pushes to a network server (an RTMP server, for example) and the server goes down partway through, the push output is written off for good. From then on it gets nothing, even after the server comes back, while the local file keeps recording. Anyone running a live push has to stop and restart the whole recording to get the stream back. The push should recover by itself: once the server is reachable again, it should resume on the same URL and start at a video keyframe, so the server's new recording can be read back. Local outputs and the other outputs must not stall while this happens.

Today WriteAll writes each encoded packet to every muxer in m_arrMuxerFile. If a network muxer's Write returns an error, it sets m_arrOutputFailed[i], and after that the loop skips that output for the rest of the recording. The reason is that a dead network output would hold every later write for its time limit. That is right for keeping the worker moving, but nothing ever brings the output back. A server restart therefore loses the push permanently, and Stats keeps reporting the output as failed.

I want to reopen the output in the background rather than on the worker. A reopen means connecting, adding streams and writing a header, and it can block for the whole network limit. The worker must keep feeding the local file without gaps. So I'll add a TPushReconnector member. It is given a callback in the constructor, is started in Open with the output count, and is stopped first thing in Close. When a write fails, the worker aborts the muxer, marks the output failed, and reports the index and muxer.Destination() to the reconnector. On each WriteAll pass, for a failed index, the worker calls TakeReopenedOutput, which pulls a ready muxer from the reconnector if one exists. That keeps the worker the only thread that touches m_arrMuxerFile in the write path, including the swap itself.

The reconnector's thread needs stream definitions to prepare a new muxer. It must not read the live encoder contexts while the worker uses them. So KeepStreamParameters copies AVCodecParameters and the time base out of m_VEnc and m_pAEnc once, at Open. PrepareReopened reads only those copies: it adds the video stream, then the audio stream, then calls Start. For that I need a TMuxer::AddStream overload that takes parameters and a time base. The existing context-based AddStream will delegate to it, so both paths set up streams the same way. The copied parameters are freed at Open before being refilled, and again in the destructor.

Stats can run on another thread while the worker swaps a muxer, so I'll add m_outputsLock. The swap takes it, Stats takes it, and so does Close's loop that aborts network outputs. After the swap, the old failed muxer sits in the local unique_ptr and is destroyed outside the lock. It was already aborted, so its close should end quickly. Close stops the reconnector before aborting outputs, so no reopened muxer arrives after teardown begins.

A reopened output must not start mid-GOP, or the server would receive undecodable frames. m_arrWaitForKey, owned by the worker, is set when a reopened output is swapped in. Packets are skipped for that output until a video packet arrives with AV_PKT_FLAG_KEY; then the flag clears. Audio packets are dropped during that wait too. That is acceptable, since the recording begins cleanly at the keyframe. The m_arrOutputFailed reset happens after the swap, so the output is only writable once the new muxer is in place. Only network outputs are ever marked failed, so files are unaffected.

The test should kill nginx mid-push, remove its recording, and restart it on the same port after a few seconds. Meanwhile it keeps pushing in real time, long enough to cover the reconnector's retry schedule plus a couple of GOPs. It then checks that Stats reports the push output as not failed. It also checks that the server's new recording reads back with both streams and a reasonable packet count. PushMedia should sleep a full frame period so the push really runs at real time against the clock.